The record editor code refers to each `EditorBox` entry by a vague, generic name. It appears in the helper that builds one editor box, in the constructor loop that places the boxes, and in the loop in `load()` that collects required fields. The name says nothing about what the value is, which makes the placement arithmetic (left bounds, label positions, the Generate button offset) harder to read. I want one clearer name used in all three places, with behaviour left exactly as it is: same widgets, positions, bindings, tab order and required fields.

Today `makeEditorBox` takes a `const EditorBox& spec`. It switches on `spec.kind` to build a line edit, a plain text area or an editable combo box. It positions the widget from `spec.left`, `spec.top`, `spec.width` and `spec.height`, binds it to `spec.field`, and optionally turns the text blue. If `spec.label` is set, it places a right-aligned label that ends at `spec.labelRight`, capped at 1500 wide and never starting left of `leftBound`. The `RecordEditor` constructor loops over `description.boxes` with the same variable name. It works out `leftBound` from the previous box on the same row, sets tab order, and adds `cmdGenerate` next to the Password field when `description.canGenerate` is true. `load()` loops over `m_description.boxes` once more to build the required field list.

Nothing here is broken. The problem is readability. "spec" is generic enough to mean anything, while an `EditorBox` is mostly geometry: position, size and where its label ends, plus the field it binds and how it looks. Almost every use of the variable is coordinate math, so I'm naming it `layout`, which tells the reader what they are looking at when they see `layout.left + layout.width + 120`.

I also considered `box`. The file already uses `makeBox` and `bindBox` for the widget side, so `box` would blur the line between the description and the created `QLineEdit`, `QPlainTextEdit` or `QComboBox`. `widget` already names the result. `layout` doesn't clash with the local names in these functions. It is a Qt concept (`QLayout`), but this code places widgets by hand with `place`, and as a plain variable name it doesn't shadow anything I can see in these scopes. I'll check the includes and the surrounding class for a member or function named `layout` before I settle on it. `QWidget::layout()` exists, and inside `RecordEditor`'s constructor an unqualified `layout` local would shadow that member function. That is legal and harmless here, because the loop never calls it, but I'll confirm no code inside the loop body means the member.

The rename has to be applied in all three places at once, or the file will mix the two names. In the constructor, `before` holds a pointer to the previous element, and that stays correct because it takes the address of the range-for reference. Renaming doesn't change that it points into `description.boxes`. The `leftBound` conditions stay exactly as they are: same top means start 60 past the previous box's right edge, otherwise 60. The Generate button offsets (plus 120 horizontally, minus 30 vertically, size 1380 by 375) and the label's top offset of 60 and height of 195 all stay the same. So do `GuardMessage` and the `tryOpen` failure path.

Other files may refer to the `makeEditorBox` parameter only by position, so its declaration, if one exists in a header, should get the same parameter name for consistency. I'll grep for that. Only names change, so callers need nothing else.

Tests should confirm nothing moved. For a description with two boxes on the same row, the second label's left edge should still be clamped by the first box's right edge plus 60. A Password box with `canGenerate` should still produce `cmdGenerate` at the same geometry and in the tab chain right after the password widget. `load()` should still pass every box's field to `setRequiredFields` in order. If existing tests already cover these, they should pass unchanged.